The main window's File menu has no way to import a bill file into the ledger or to export ledger data. Users need import and export entries in that menu, placed above the separator that comes before Exit, so they can move bookkeeping data in and out of the application.

Right now MDIForm1::buildMenus fills the File menu and finishes with mnuFileSep and then mnuExit. Nothing there reaches import or export. A separate transfer module will own the import window and the export dialogs. I don't want the shell hard-coding those actions or their slots. So the shell calls one function, transfer::addTransferMenuItems(mnuFile, mnuFileSep), from transfermenu.h. That function inserts its entries before the separator, which keeps Exit last and leaves the menu's wiring inside transfer. I make the call after the separator and Exit exist, so the anchor is there when the insert happens.

The test needs to pin down a few things. The items appear above the separator. Clicking import opens the file dialog through the swappable TransferDialogs and shows a single import window instance. Export runs from the menu. Before relying on that, I still need to check that the transfer forms get registered wherever the shell forms are registered in the running app.